When an install cannot write a Start Menu link, the failure message names only the file and never says why the system refused it. The system's reason, such as "Is a directory", is not carried with the failure, so it cannot appear under the message, and a reason left over from an earlier failure must never stand in for it.

A second problem: if the user picks an existing Start Menu group from the list, even an empty one, the uninstall can remove that group as though the install had made it.

Wanted:
- A failed link carries the system's own reason, or none when the system did not refuse.
- Only groups, or the parts of a group's path, that the install actually creates are recorded for removal.

When the icon object fails to write its .desktop file, it reports keFileNotCreated with the path in ErrorObject.Message. As far as the failure message is concerned, that is all it reports: ErrorObject.Data probably stays unset, so no reason follows. The step's failure message is gaining a reason line built from an error number (through MsgSystemSays), so the icon object has to supply that number. The obvious shortcut is to read whatever XError last recorded, but that is the trap. XError may still hold ENOSPC from an unrelated earlier write, and the link would then be reported with someone else's reason. The errno has to be captured at the moment the link's own write fails and stored in ErrorObject.Data.

I need to keep two cases apart. A missing parent folder yields ENOENT. A directory sitting where Quellbox.desktop should go yields EISDIR. A value the link cannot hold, such as a control character in the Description, is refused before the system is ever asked. That is not a system refusal, so Data must be 0 and no reason line is added. The test should set XError to ENOSPC before the EISDIR case, to prove the stale value is ignored. It should also check Data after the bad-description case, to prove nothing leaks from the previous failure.

For groups, the record should reflect what the install actually made, not what the group looks like now. The comment about an empty group picked from the list suggests the current decision is probably based on emptiness or on CreateUndo alone, and either could mark a pre-existing group for removal. I intend to check which parts of the group's path exist before creating anything, and record only the outermost part that the install creates. Take "Mail Tools\Quellbox" when Mail Tools already exists: only Mail Tools/Quellbox is recorded, and its display text uses forward slashes under StartMenu(). If the group already exists, no record is produced at all.

The made-folder bookkeeping in the file utilities, kvinst::MadeFolders(), is probably what ties this together with the file objects. The test has to clear it between cases and again at the end, so one case does not leak into the next. A second pass over the same groups must record nothing, because by then every one of them already exists. The uninstall side then removes only what was recorded. The install-run tests should confirm this end to end: a pre-existing empty group survives, while the made group and its links are removed.

The test file also needs a few more includes: cerrno for the error constants, vector, XErrors for XError, the file utilities for MadeFolders, and KvString for ReplaceText.